Choosing key configuration on the title menu does nothing today: the request is dropped because there is no screen for it. Players should be able to open the key configuration screen over the title and come back to the title once it closes.

The program's scene factory, MakeProgramScene, maps Scenes ids to new screens. There is no case for SCENE_KEYCONFIG, so asking for it probably gives nothing back. SceneTitle::NextScene also drops the request: its comment lists configuration among the screens not built yet. A key configuration screen now exists in screens/scene_key_config.h. The fix is to include that header and return a fresh SceneKeyConfig for SCENE_KEYCONFIG, next to the title, player select and pause entries.

I let the title build the screen through MakeScene rather than construct SceneKeyConfig itself, the way it does ScenePlayerSelect. That keeps construction in the factory, and a test can swap the factory with SetSceneFactory. The title should push the screen only when the factory returns one, then clear its request. The test should check that the request goes back to SCENE_NONAME, that the scene list holds two scenes with SCENE_KEYCONFIG on top, and that the title menu stays active.